Decoding a short sound takes far more memory than the sound itself. The reader sets aside room for a whole read block up front, and the converter sizes its output for as many frames as the caller asks for, even when the source already says fewer remain. Memory use should follow the length of the sound, so that many short sounds stay cheap. The decoded result must stay exactly the same.

The Reader constructor allocates m_buffer for m_blockFrames + 1 frames times the channel count, however short the source is. The fill loop already keeps its reads small at first. It keeps the last frame, then reads want = min(m_blockFrames, max(1024, m_count * 4)) frames at offset m_count * m_channels. So what each read actually needs is m_count + want frames. I will drop the eager allocation and resize m_buffer before each read, only when it is smaller than that need. The buffer then only grows as far as the reads go, so a short sound never reaches the full block. The read takes m_buffer.data() after the resize, so it uses the current pointer. I still need to check that nothing else keeps a pointer into m_buffer across a fill.

SoundConverter::convert resizes out by count * frameBytes before it converts anything. When m_expected is known, i.e. not negative, I will clamp count to m_expected - m_done first, with 0 as the lower bound in case more frames arrived than the source announced. When the length is unknown, count stays as the caller gave it. Tests should check that short files, multichannel files and truncated files still decode to the same frames. They should also check that the output never holds more frames than the source reports.